The trailing comments on the firewall error-code constants don't line up: the ones after kFwChangedMode and kFwOutOfMemory sit one column left of the one after kFwAccessDenied. Bring this file in line with the project's formatter so formatting checks stop flagging it, with no change in behaviour.

Three constants in a row, kFwChangedMode, kFwOutOfMemory and kFwAccessDenied, each end with a comment naming the Windows error it mirrors. Because kFwAccessDenied is one character longer than the other two names, its comment lands one column further right, and the other two comments don't match it. The formatter aligns consecutive trailing comments to one column, so I pad the two shorter lines by one space. The values, the static_cast<fw_result> wrapping and the comment text all stay exactly as they are.

The formatting pass also re-wraps the RegSetValueExA call in autostart_register, so this is probably a project-wide run with a wider column limit, not a single fix. Nothing semantic changes, so a test adds nothing here. The check that matters is that the formatter's dry run reports no remaining differences for this file.